When the HL7 importer finishes a message, it writes the whole Messages row back, including the raw message bytes and every other column it loaded earlier. Anything another process changed on that row in the meantime is silently overwritten, and large message bodies are rewritten for no reason. The importer should only touch what it owns: mark the message as processed with its error flag and log, and add the outgoing acknowledgement row with its file name. All other columns and the stored message text must be left exactly as they are in the database.

Today OpenTables opens a TTable on the HL7 link's Messages table, indexed "By Number", and keeps it in the tblMessages member. ImportMessage positions it with FindKey and reads the "Message" field from the buffered row. StoreResult then calls FindKey again, puts the table in Edit, sets Error, Status and Log, and calls Post. For the acknowledgement it uses Append and Post, then a second Edit and Post to write "File Name" from the generated Number. The table holds a full copy of the row, and Post writes that copy back as a whole. Columns other than the three we mean to set, including the message bytes, go back with whatever values were loaded, not what is in the database now.

The cause is the table abstraction, not the field assignments. As long as the importer goes through a cursor that owns the row, a store sends back the entire buffered record. So I am dropping tblMessages and using plain statements on the link connection. In ImportMessage I select only "Message" by "Number" into a local QByteArray, finish the query, and return early if no row matches. That keeps the early return for a missing message. The read now happens before SettleJournal, which is fine because the bytes are only needed after it. In StoreResult I issue one UPDATE that sets Error, Status = 'Processed' and Log for the given number. Log is the process log lines joined with "\r\n", as before. Boolean and date values go through link.Dialect().ToDb so they are encoded the way the table path encoded them.

The "Message %1 is gone" RecordChanged error has to survive. I check numRowsAffected on the UPDATE and throw when it is not 1. One thing still needs a look: whether the drivers in use report affected rows reliably. A driver that returns -1 would make every store fail.

For the acknowledgement I INSERT only the columns we supply: Partner Code, Direction 'Outgoing', Date Created from ServerNow, Status 'Ready to Send', Error false, and the ack bytes. I take the new key from lastInsertId, then run a narrow UPDATE to set "File Name" to the partner code, a dash and that number. The file name depends on the generated Number, so two statements are unavoidable. lastInsertId support also needs checking for each backend, probably with a fallback if one lacks it. All of this stays inside the existing StartTransaction/Commit, together with the journal DELETE. The catch block now only rolls back, since there is no table state left to cancel.

Other changes follow from this. The tblMessages member goes from the class declaration, and the local reference to the HL7 database in OpenTables is no longer needed. I should also search for any other use of tblMessages in this unit, and probably of CancelQuietly, which may become unused here.

Tests should pin down several things. A column the importer does not own, changed by another connection between import and store, keeps its new value. The stored message bytes are not rewritten. Error, Status and Log get the expected values. The ack row has the right fields, and its File Name equals the partner code plus "-" plus its own Number. If the message row is deleted before StoreResult, the error is of kind RecordChanged, no ack row exists, and the journal entry is still present after the rollback. A missing message number in ImportMessage returns quietly without touching the journal.